The test-support wrappers that start the directory service and the voice server each carry their own copy of the code that spawns the program, reads its "listening on" line for the address and stops it with SIGTERM. The two copies already parse that line differently and can drift further. I want this start-up and shutdown behaviour to live in one place that both wrappers use.

Today DirectoryServiceProcess's constructor opens a pipe and uses posix_spawn with stdout sent to the pipe and stderr to service.log. It reads one line, and if that line starts with "listening on " it keeps the rest, without the trailing newline, as host_. If the pipe or spawn fails, host_ stays empty. The destructor sends SIGTERM and waits with waitpid. VoiceServerProcess does nearly the same thing, but it matches "listening on 127.0.0.1:" and keeps port_ as well. I plan to move this into a shared ListeningProcess base class that takes the argument vector and the log path. It will own the pid, the host, Host() and the no-copy rule, so the header drops pid_, host_, the destructor and sys/types.h.

One ordering trap matters here. The base class is constructed before mailDir_, so the mail folder has to exist before the spawn. I will create it inside a free Arguments helper that builds the argv, instead of doing it in the constructor body. VoiceServerProcess's Stop(), Log() and port probably need to move into the base, and its header still needs checking. Tests should confirm that Host() is "127.0.0.1:PORT" once the service starts, that Mail() still reads the folder, and that the child is terminated when the object is destroyed.